In the graph object dialog, the "browse" button for the picture file opens the chooser at whatever the file field currently holds, or nowhere in particular when it is empty. It ignores the configuration's data directory, where pictures belong. When the user picks a file, the full absolute path is written back into the field. Browsing should start in the data directory, or on the currently named picture if it exists. The chosen picture should be stored in the same form the configuration uses for picture names, so configurations stay portable.

Right now the browse handler builds a QFileDialog with `file->text()` as the start directory. A bare picture name is not a directory, so the chooser has no sensible place to open. On accept, it copies `selectedFiles().front()` straight into the field, which puts a machine-specific absolute path into the object's picture name. The cause is simple: the dialog never consults `DataDir()`, and picture names are kept relative to it elsewhere.

My plan is to resolve the current text the same way the rest of the program does. I pass it through `PicturePath` against `DataDir()`, then through `ResolvePathCase` so a name stored in different letter case still finds the file on case-sensitive file systems. I wrap the result in a QFileInfo. If the field is non-empty and the result is an existing regular file, I open in its folder and preselect it. Otherwise I open at `NativePath(DataDir())`. I check `isEmpty` separately because an empty name would otherwise resolve to the data directory itself. That is not a file, but I want the intent to be explicit. On accept I convert the choice with `PictureNameToKeep`, which probably returns a name relative to the data directory when the file lies under it and the full path otherwise.

This needs new includes for QFileInfo, the data-dir header and the platform files header. I still need to confirm that these helpers exist with these signatures. A test should cover three things. A picture inside the data directory comes back as a relative name. One outside it keeps its absolute path. A name whose case differs from the file on disk still resolves and gets preselected.